Recomputing rows after a unit or decimals change, or after a cell edit, reads its settings from the result table itself. The table should not own or expose the settings. Callers should supply the length unit and decimals to use, so the table stays plain data and callers decide which settings apply.

Today RecomputeAllRows and RecomputeRow each get a Settings reference through table.settings(). RecomputeAllRows uses settings.lengthUnit in DeriveUnitSizes for every row. RecomputeRow checks whether the unit is Centimetre before copying the edited width into the hidden centimetre cell. The same pattern runs through the project: the merge functions, FinishBatch, the price helpers that read amountDecimals, the scan path and ThumbnailPage all pull settings from the table. To drop that dependency, I give both functions a const Settings& parameter. The lambdas still capture it by reference. That works because rewriteRows presumably calls them synchronously, though that is worth confirming.

The header comments stay as they are. Callers must change: StoreCellEdit passes its settings on to RecomputeRow, and every caller of RecomputeAllRows needs a look, probably including the settings dialog handler. The price helpers take only an int amountDecimals because they need nothing else. A test should confirm that an edited width in centimetres versus another unit sets ColumnWidthCm correctly when the settings are passed in. It should also confirm that an out-of-range row still returns early.